When the export window cannot read the archive because the PostgreSQL server is unreachable, it shows the generic archive-access message. Both at opening and when Esporta is pressed, the user should instead learn which server could not be reached and why, so the problem can be fixed.

Today FormShow catches any ArchiveError from m_layout.readRows, skips setting m_archiveRead, and schedules reportUnreadArchive. That function always shows Messages::archiveAccessText(). A server that refuses the connection therefore looks the same as a missing or unreadable file. The store already throws ArchiveNoticeError with a ready-made text naming the server and the reason; the start window and the server dialog show that text directly. I bind the caught error and dynamic_cast it to ArchiveNoticeError. I take its text() when the cast succeeds and otherwise fall back to the access text. I keep the result in m_readFailure, which reportUnreadArchive then shows.

Broken links should stay on the access text. An export writes no archive, so a link notice would explain nothing here. I need a QString member in the header. The fallback also keeps the folder and link cases unchanged. The test gets "server down" rows that point the connection at port 1. On server builds the message must start with the unreachable-server prefix; otherwise it must be noServerText(). In every case Esporta must repeat exactly the first message and leave the old export untouched. That last point holds only if cmdEsportaClick reuses the same report, which still needs a look.